Each docked toolbar panel carries a full dock title bar, with a caption and float and close buttons. That wastes a strip of space above or beside every small toolbar and looks heavy. The toolbar also shows its own drag handle, which only confuses the user. Docked panels should show just a slim grip to drag them by, on the short side of the bar. A panel that is floating should still show its caption and a way to close it. Toolbars should not shrink to nothing. The Plugins panel should also sit below Colors rather than beside it.

Today PanelDock puts a QToolBar inside a QDockWidget and sets it as the widget. It enables the closable, movable and floatable features and leaves Qt's default title bar in place. The only special handling is in topLevelChanged: when the dock floats, it strips DockWidgetVerticalTitleBar. So in the dock area every toolbar gets a full-height caption row with buttons, which for a one-row icon bar is nearly as big as the bar itself. The toolbar is still movable by default, so it draws its own handle as well. That handle moves the toolbar inside its dock, not the dock itself, which is misleading.

I want to replace the title bar with a small custom widget through setTitleBarWidget. Docked, it paints only a row or column of dots, like a toolbar handle, and reports a tiny size hint, so the dock keeps its drag-to-move behaviour at almost no cost in space. Floating, it shows a QLabel with the window title and an auto-raised close button with the standard close icon and a "Zamknij" tooltip. The button is wired to QDockWidget::close. I considered restyling the default title bar or setting an empty widget as the title bar. Styling cannot make the default bar small enough. An empty widget would leave floating panels with no caption and no close box. A custom widget that switches on isFloating() covers both cases. Horizontal toolbars get DockWidgetVerticalTitleBar from the start, so the grip sits at the bar's end rather than on top of it. The grip reads that feature to decide whether to draw a column or a row of dots.

The switch between the two looks has to happen at the right moments. I call the widget's adapt() once at construction and again in the topLevelChanged handler. The call must come after the vertical-title-bar feature is cleared, so the floating layout matches. adapt() shows or hides the caption and close button and calls updateGeometry so the dock picks up the new size hint. When a panel is re-docked, topLevelChanged(false) hides them again. I still need to check whether adaptTo restores DockWidgetVerticalTitleBar for horizontal bars after a float and re-dock. Otherwise the grip may end up on the wrong side.

On the toolbar itself I turn off setMovable to drop the redundant inner handle. I also give it a minimum size that depends on orientation, so a dock squeezed by its neighbours never collapses the toolbar. In MainWindow::buildToolbars, the Plugins dock now joins the left area by splitting Colors vertically rather than being added beside it horizontally. That fits the slimmer panels, and it is probably worth a look at how the left area sizes afterwards.

A test should pin down several things. A docked panel's title widget has a small size hint, and its caption and close button are hidden. After setFloating(true), both are visible and the vertical-title-bar feature is gone. Clicking the close button, found by its object name "zamknij", hides the dock. A horizontal panel starts with DockWidgetVerticalTitleBar set. The toolbar is not movable and respects its minimum size.